The report test for both sides of a run accepts `null` or a boolean for each link field (`remoto`, `cifrado`, `comprimido`). Both companies reach the test server over TCP, and that server requires encryption. So the test should demand known, true values for remote and encrypted, and a known boolean for compressed. A regression to "unknown" would then fail the test.

Today the loop over "origen" and "destino" checks that each of `remoto`, `cifrado` and `comprimido` is present in `enlace` and is either null or a bool. That is loose enough that a report which never learns the connection details still passes. In this fixture the facts are known: both companies are reached over TCP, and the server requires encryption. Null is therefore the wrong answer here, and the test should say so.

I'll replace the shared loop with three separate assertions. `remoto` and `cifrado` must be bools and true. `comprimido` must only be a bool, because the fixture doesn't fix whether compression is used. Each assertion will carry `lado` as its message, so a failure names the side. The checks on `compania` and `servidor` stay unchanged. If the report code still emits null for a live connection, this test will catch it, and that code probably needs a look.